Each journal store writes its own replacement journal and must remember to flush it to disk and run the replacement-sync test hook itself. A store that forgets could leave an empty journal after a crash. Every store should get this behaviour from one shared place.

Today `copyKept` is a free function. It writes `head`, then each `kept` range, which it reads through a `readAt` callback that every store supplies. It returns as soon as the last piece is written. The POSIX store and the Windows store then each call their own `syncReplacement`. That function checks `hook(StoreCall::kSyncReplacement)` and then calls `fsync` or `FlushFileBuffers`. So the durability step and the hook check are copied per store and are not enforced anywhere. A future store could copy the kept bytes, skip the sync, and a crash right after the swap could leave the new journal empty.

I will move the shared body onto `JournalStore` as a protected `writeKept`. It takes a `sync` callback and always runs the hook and then `sync` after the last write. Each store now passes only a write lambda and a flush lambda. Since the shared code is a member, it can probably read the old journal through the store itself, so the `readAt` callback can go. I still need to confirm how the elided read loop gets its bytes. A write error must still return before the hook or sync runs. Tests should check three things: an error injected at `kSyncReplacement` stops `replace()` on both stores, sync runs only after every kept piece is written, and a failing write never reaches sync.